The randomized test that checks chained line drawing against one-segment-at-a-time LineTo only ever uses small pictures (at most 120 pixels a side) and short segment steps. The inside-clip fast path is being reworked around a division that is exact only up to a bound. Long segments therefore need coverage, so that any rounding mismatch at larger extents shows up as a pixel difference.

The test StoringChainsMatchLineToOneByOne runs 300 trials. Each trial draws into a bitmap of width and height r(1, 120), with up to 40 lines per trial. Each line takes dx steps in [-8, 8] and dy steps in [-40, 40], so no segment ever gets longer than a few dozen pixels along its major axis. The inside-clip path in TCosmeticPen is about to compute each pixel's minor coordinate as floor((2iA + c) / 2M) through a rounded-up reciprocal and a shift. That is exact only while the numerator stays below 2^31, and segments longer than 2^14 fall back (Inside returns false). With today's sizes the numerators stay tiny, so an off-by-one in R or shift would probably go unnoticed.

I want some trials whose numerators are large. I'll make every tenth trial (trial % 10 == 9) a "large" one, with sides r(300, 700) and steps r(-w, w) and r(-h, h). That gives segments of hundreds of pixels, which stay well below the 2^14 cutoff, so they exercise the reciprocal path and not the fallback. The existing shape cases (diagonal, twice as steep, and the rest) still apply on top of these steps. I'll cut the large trials to r(1, 6) lines each so the run time stays reasonable. Everything else in the loop stays as it is: the layer toggle, the pen modes, width 0 or 1, and points starting a few pixels outside the picture. The test should pin down that chained output matches LineTo pixel for pixel on these long segments in every direction.